The project's C++ sources do not follow one formatting style. Constructor initializer lists, short switch cases and long wrapped expressions are laid out differently from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behavior.

In the record-file code, the XmlRecordFile constructor puts each initializer on its own line, starting with a leading comma. The switch in Load gives its one-statement cases, LOADED and default, a line for the label and another for the return. Other files do the same thing in their own ways. Some wrap long calls past the column limit. Some split boolean chains with the operator at the end of the line, others with it at the start. None of this is wrong, but it differs from file to file.

I want to apply one formatter configuration across the project rather than hand-edit single files. Under it, short initializer lists collapse onto one line and single-statement case labels stay on one line. Binary operators break before the operator, and overlong lines wrap at the limit. The change must only move whitespace. In Load, the DAMAGED branch with several statements keeps its multi-line layout. No return value or call order changes. The existing tests should pass unchanged, and a build should show no change in behavior.